The native text field that pops up to edit a knob or control value does not follow the plugin panel's zoom. When the panel is scaled, the field's text stays at the unscaled size. Its placement may also not line up with the scaled control. The field should be placed in window pixels and its text should match the panel's scale on every platform.

Today TextField::Show takes a position, a size and the text, and that is all. The X11 field builds its Tahoma 8 font once in the constructor, so whatever the panel's zoom is, the typed text keeps one size. CEdit::OpenFor also hands over panel coordinates directly. I'll have CEdit convert the rectangle with m_Panel->ToWindow, so the interface can promise physical window pixels. Then I'll add a scale argument to Show that carries m_Panel->ViewScale(). I prefer an explicit parameter over having each backend query the panel, because the field only knows its window and client. The X11 field rebuilds its font only when the scale differs from the one it last used, kept in a new m_fontScale. It ignores non-finite or non-positive values so a bad scale cannot produce a broken font. The Windows EditControl takes the parameter but leaves it unnamed and unused for now, which probably needs a later look.

Every override and call site has to take the new argument. That covers the Windows header and source, the fake fields in the GUI tests, and the X11 test fixture, whose helper gets a default of 1.0. The direct calls in this X11 test file pass 1.0 explicitly, since the behaviour they check has nothing to do with scale. A test with FakeField should pin down that OpenFor forwards the panel's scale and the converted window rectangle.